The differential fuzzer that runs each schema and text through both the general and the fast tokenizer path misses some of the tokenizer's store settings. Keyword and identifier case codes are never varied, and the "each character a separator" mode is never turned on. The word and separator case codes are also not chosen independently, so some pairs can never occur. A divergence between the two paths under any of these settings would go unnoticed. The fuzzer should reach every combination of these switches and case codes, with the input layout documented at the top of the file.

Today the harness reads one control byte. Bits 0–4 set strings, quote stripping, type characters, keywords off and the debug trace. The two case codes come from the top bits: tz_word_case from (how >> 5) & 3 and tz_separator_case from (how >> 6) & 3. Those two fields share bit 6, so the codes are tied to each other, and some word/separator pairs can never be produced. tz_keyword_case and tz_id_case stay at whatever the store starts with. each_char_is_separator is never set. Those are exactly the settings where a fast path is likely to take shortcuts, so leaving them fixed hides the cases I most want compared.

One byte cannot hold five switches plus four two-bit codes, so I am adding a second control byte. Byte 0 keeps bits 0–4 as they are, and bit 5 now turns on each_char_is_separator. Byte 1 holds the four case codes, two bits each, low bits first, in this order: words, separators, keywords, identifiers. Run gains a cases parameter and steps through pointers to the four string fields, shifting the byte as it goes. I could squeeze one more switch into byte 0's free bits instead, but that still leaves no room for all four codes, and packing them across both bytes would make the header comment hard to follow. Reading them off in a loop over the fields keeps that mapping in one place and easy to extend.

The entry point now requires at least two bytes and takes the schema and text from data + 2. Anything shorter returns early, as an empty input did before. Both runs must get the same data[0] and data[1], or the comparison means nothing. The bytes after the header keep their meaning: the schema up to the first 0x01, then the text. Existing corpus entries shift by one byte and decode differently, which is acceptable for a fuzzer but worth noting. The header comment has to describe the new byte 1 and the new bit 5.

To check it, I want inputs that set each_char_is_separator and non-empty keyword and identifier codes, and a sample of header bytes confirming each field gets the intended kCodes entry. The early return for one-byte inputs should also be covered. The generator in the other file, which now builds hard cases with .U and .L rows and tokenizer bit settings, probably produces seeds that work well with these switches. Its output format still needs a look to make sure seeds carry the two header bytes.